The transport-stream program-table test that feeds a PAT and a PMT split across packets does not model a real split section. The packet carrying a section's first bytes probably fills the rest of its payload with 0xFF, so the continuation does not follow on from those bytes as it would on the wire. A leftover, unused stuffing buffer also sits in the test. The test should build packets in which a split section's head really ends at the packet end, so that it checks reassembly across packets faithfully.

The test SectionsAcrossPacketsAndBehindPointer cuts the PAT after 2 bytes and the first PMT after 10. It sends each head through Packet. That helper probably pads the payload out to 184 bytes with 0xFF. If so, the head is followed by stuffing in the same packet, and the collector either takes that stuffing as section bytes or as the end of the section. Neither case is the split the test claims to exercise. The unused firstPat vector, commented "stuffing ends a payload", looks like an abandoned attempt at the same thing.

The proper way to make a payload shorter than 184 bytes is an adaptation field. I plan to add a small builder, ExactPacket. It sets adaptation_field_control to 0x30 and writes an adaptation length of stuffing − 1. It adds a zero flags byte only when stuffing exceeds 1 and fills the rest with 0xFF. The header plus adaptation then take 4 + stuffing bytes, so the given payload lands flush at byte 188. With stuffing of exactly 1 the length byte is 0 and there is no flags byte, which is valid. A full 184-byte payload would need stuffing 0 and a length of −1, so this helper is only for shorter payloads, which is all this test needs. Changing Packet itself would affect every other test, so a separate helper is the narrower choice.

I use ExactPacket only for the two head packets and drop firstPat. The tails and the packet that finishes PMT1 behind a pointer stay on Packet, because trailing stuffing there correctly follows completed sections. The assertions, including GetProgramCount(1) being 2, should stay as they are and should now pass for the right reason.